Reals shown to users come out in two different forms. The node-spacing error messages print the shortest text that reads back to the same double, such as "0.1". A real value's own text, and the other place that formats reals, print seventeen significant digits, such as "0.10000000000000001". Every place that shows a real should print it the way a user writes it, so that output and messages agree and are readable.

In this file, RefuseNodeSpacing builds its two messages with a file-local helper, shortest, which writes the double with std::to_chars into a 32-byte buffer and so gives the shortest round-tripping text. Elsewhere, KX_Value::Text for Kind::Real and a realText helper in another source both use snprintf with "%.17g". That is why the same number can look different depending on where it appears. Rather than copy the to_chars helper into each place, I am moving it into the values code as kxhost::shortestText, declared with KX_HOST_API next to readInteger. Then this file, KX_Value::Text and realText all call the one function. Here I delete the local shortest, drop the charconv include (cstdio stays, since roughly probably still uses it), and call kxhost::shortestText instead. The message wording stays the same. The roughly helper is unchanged and keeps its six-digit count.

For edge cases: to_chars has no fixed precision, so whole numbers print as "1" and small ones as "1e-10", as the header comment says. 32 bytes is probably plenty for the longest shortest form of a double. Values that print as inf or nan should still be checked. A test should pin down that Text of 0.1 is "0.1", that 1.0 is "1", and that a value read back from its text has the same bits. It should also check that the spacing error messages show lengths and spacings in this short form.